On Linux the updater can only wait for a single process, in practice the parent it proved at capture. If it is asked to wait for anything else, the wait fails. Applications are often run by an interpreter (python3 app.py, node app.js, sh run.sh, mono App.exe), and several copies may be running at once. So the updater cannot tell when the file it is about to replace is really no longer in use. We want it to wait until no process of the same user, other than the updater itself, is still running that file.

Today Kind covers File, pipes, Process, Snapshot and Find. WaitForSingleObject only handles Process objects and returns WAIT_FAILED for every other kind. The parent proof ties the updater to one pid, which is not enough. An interpreted application's executable is the interpreter, and the file that matters appears as an argument. Another instance, or a child the host starts as it exits, keeps the file busy after the parent is gone. I want a new waitable kind that stands for "whoever runs this file". WaitForSingleObject can then return WAIT_TIMEOUT while some process still runs the file and WAIT_OBJECT_0 once none does.

I will compare files by device and inode, not by path. Command-line arguments are often relative and spelled differently, so each argument that names a regular file is resolved against the process's current folder before it is compared. A process's files are its executable first, then such arguments in their order. Reading /proc is only a snapshot. A pid means the process the caller intends only if the caller already holds a pidfd for it and still finds it running afterwards, so the header states this caveat plainly. The search covers only processes whose real and effective uid are the user's own, since another user's /proc entries usually cannot be read anyway. It skips this process and anything whose executable is the updater, so the updater never waits on itself. A wait split into time slices must not rescan /proc on every slice. The object therefore keeps the runners it last found and searches again only when one of them ends, because a host may pass the file on to a child as it exits.

Tests should pin down:
- a script run through sh is waited for,
- a host that hands off to a child keeps the wait open,
- a process of another user is ignored,
- the updater itself is never counted.

The harness probably needs shared helpers for switching user and for reaping every child.